The update commands for the Wendra block list, custom conversions, split tests, offline event sets, brand safety filters and blocked words each hand-write the same sequence. It opens the session, builds the request, handles --dry-run, calls the API, prints raw JSON in machine mode and otherwise prints a human line. These copies can drift apart in small ways, for example in dry-run banners or output handling. Every update command should follow one shared flow, so that only the request contents and the human-readable summary differ between them.

Today the Wendra block list `run` calls `cli::Open`, builds an `UpdateRequest` from the add/delete lists, the clear-old-app bool and an ensured request ID, and returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `kDryRun` is set. Otherwise it calls `api::wendra_block_list::Update`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and in human mode prints `success_count`. The other update commands repeat the same skeleton. Only the request fields, the dry-run flag and banner, and the human output differ.

I'll split each command into a `build(ctx, session)` that returns the request, or a `Result` when validation such as custom conversion's `req.Validate()` can fail, and a `human(req, resp)` printer. A `cli::DryRunForm` carries the flag and the banner. The generic `cli::Requested<build, Update, human, kDry>` then owns session opening, dry-run, the API call and raw JSON output. That is why the `core/output.hpp` include can go here. I pick a compile-time template over a shared runtime helper taking lambdas because `.run` wants a plain function. I pick it over leaving each `run` in place with a helper call because the order of the steps is exactly the part that drifts.

Edge cases matter. The dry-run banner must keep its current value per command: this one and others default to the body banner, while split test, brand safety and blocked words stay plain. Blockedword refers to a `kDry` outside its update namespace, so I still need to check where that is defined. A test should check that dry-run output, raw JSON output and the `success_count=` human line are unchanged, and that the request ID is still generated when it is absent.